The grid print and CSV export helpers only take a QTableWidget. The Sales Reports grids are moving to QTableView backed by a model, so they could no longer be printed or exported. Any table view should print and export as it does now, whatever model sits behind it.

PrintGrid and ExportGridToCSV both take a const QTableWidget&. PrintGrid hands the grid to StringGrid::fromTable, which is the code that reads cells through item(r, c) and textAlignment(). In the Sales Reports window, the daily grid and probably the others are about to become QTableViews over a period sales model. Passing *daily.table would then stop compiling. I could keep a QTableWidget copy just for printing, but that duplicates the data. I prefer to widen the parameter to QTableView. QTableWidget derives from QTableView, so existing callers keep working unchanged.

The real work is in fromTable. It has to take rows and columns from model(), read text through data(), and take alignment from TextAlignmentRole. Hidden rows and columns, the headers and the fixedRows property still apply as before. The CSV path probably goes through the same grid reading, which still needs a look. A test should check that a model-backed view prints and exports the same cells and alignment that a widget did.